The p-y curve criteria for clay, the rock criteria, the earth-pressure module and the pressure-application helpers all write their report, plot and monitor output through a concrete file type. Because of that, none of this formatted output can be captured anywhere except an actual file on disk. Tests can't check the tables in memory, and callers can't send the text somewhere else. These writers should accept any text sink that supports the same formatted writes. Their output must stay byte-for-byte identical to what goes to files today.

Right now every branch writer takes an OutputFile&. That includes SoftClayCriterion::branch, both stiff-clay criteria, the rock criteria, writePoints, writePYProfileSections, applySpecifiedPressure and applyGeneratedPressure. So do the references held in PYGenerationContext and EarthPressureChannels. Besides calling write with a Format and values, these functions only hand the stream on to another writer, as applySpecifiedPressure does with writeSpecifiedPressure. They don't need file semantics at all, only formatted text output. Tying them to OutputFile means a unit test of, say, the soft-clay heading and values has to write a file and read it back.

I'm switching these parameters and members to TextOutput&, brought in through format/text_output.h in place of format/output_file.h. Presumably OutputFile is, or becomes, one implementation of that interface, which I still need to confirm. That way existing callers that pass real files keep compiling without changes. An alternative is templating each writer on the stream type. That would spread through every criterion's virtual branch method, so a reference to a common base fits much better. The criterion base class declaring branch has to change in the same step, or the overrides will no longer match. So do the pressure and p-y headers, and any caller that builds EarthPressureChannels or PYGenerationContext.

Formatting must not change at all. That covers the Format strings, the order of the multiplier line and the small-deflection warning in writePoints, and the sign of the active shift on the excavation face. A good test passes an in-memory TextOutput to SoftClayCriterion::branch and to a stiff-clay criterion, then compares the captured text with the current file output for the same properties. A second check that the file-backed path is still byte-identical end to end would confirm the interface adds no buffering or line-ending differences.